This test file's data tables don't follow the project's formatting style. Continuation lines in the `QTest::newRow` chains use a deeper indent than the rest of the codebase. A few rows run past the column limit, and two rows are hand-aligned under the first `<<`.

Running the formatter over the file produces changes, so a formatting check would fail. The same tool-driven cleanup is being applied to neighbouring test and source files.

The goal is to bring this file in line with the formatter's output without changing any row name, input string or expected value. That keeps the check quiet and future reviews free of whitespace noise.

The data functions, `readsFunds_data` and `readsAcrossWholeRange_data`, build rows with `QTest::newRow(...) << input << expected`. Where a row is too long for one line, the `<<` continuation is indented eight spaces past the statement. That is deeper than the four-space continuation the formatter produces elsewhere. Several rows never got wrapped at all. For example, "one below smallest 32-bit value" and "hexadecimal largest 32-bit value" both sit on a single line that runs past what is probably a 100-column limit. The "half below largest rounds down to even" and "thousand-digit negative" rows are split differently: the expected value is pushed onto its own line and aligned under the first `<<`. Nothing here is wrong behaviourally; the layout just isn't what the formatter emits.

The same drift shows up in the companion files. The save-file tests have very long newRow lines and a constructor initializer split across two lines. The small tool's `main` has an overlong `if` condition.

I'm letting the formatter's rules decide the layout rather than hand-picking a style. That means a four-space continuation, and for overlong rows a break right after the `newRow(...)` call so the whole data chain sits on one continuation line. I could keep the deeper eight-space continuation or the operator alignment, since the file already uses both. But either would leave the file disagreeing with the tool, and the next format run would undo it. Following the tool's output exactly makes the result idempotent.

Care is needed with rows whose input is an expression, such as `QStringLiteral("0.5") + repeated(u'0', 1000) + QStringLiteral("1")`. Only whitespace may move. The operands, the order of the `+` and `<<` operators, and the resulting string must stay identical, or a test row would silently change what it checks. Row names also must stay byte-for-byte the same, because QTest identifies rows by name and some tooling may filter on them. Rows that already fit within the limit, like "half above largest clamps", stay on one line untouched. No tokens are added or removed anywhere in this file.

Nothing else needs to change in this file for it to compile or run. The other reformatted files are handled by the same formatter pass. The modal-driver helper file also gains new helpers, which is separate work alongside the formatting and not something this file depends on. I should still check that running the formatter again over this file is a no-op afterwards.

No new test is called for, since behaviour is unchanged. What should be pinned down is that every row still passes exactly as before. That covers the huge and tiny exponents, the thousand-digit inputs, the 32-bit boundary clamps to `WidestMaximum` and `WidestMinimum`, and the `&H`/`&O` rows. Rebuilding and running `tst_LeadingNumber` is the check. A formatting check in CI, if the project has one, would then guard against the drift returning.